The Close path of the strong-crypt filter runs encoding and decoding through one shared success flag and nested branches. This makes the rule "decoded data that was not verified whole never reaches the next filter" hard to check. Make each direction's close logic plain, with no change in behaviour.

Today Close calls Begin with no input. It then threads a single ok flag through several steps: sealing the final chunk when encoding, and when decoding, the checks for m_started, a leftover m_fill and m_finished. Afterwards it tests !ok && !IsEncoding() to decide whether to detach the next filter with SetNext(nullptr) or to fall through to CFilter::Close(). The outcomes are right. But the encode path depends on the decode guard not matching, so a reader has to trace every combination to see that CFilter::Close() always runs on encode and never runs on a failed decode.

I'll give encoding its own early return that always calls CFilter::Close() and combines that result with Begin and SealChunk(kTagFinal). I'll move the decode end-of-stream checks into a FinishDecoding helper, declared in the header. That helper fails via Fail() when nothing started or no final chunk was seen, and opens any partial chunk first. Tests should confirm the old behaviour still holds. A decode close on an unstarted or truncated stream returns false and detaches the next filter. An encode close still closes the next filter even when sealing fails.